The control-settings object now exposes its values through generic keyed access, so the basic-data window test still calls the old per-setting getters for the tax contact person's name and the TyEL control setting. Those calls need to move to the keyed API. The test also needs to start through the project's shared test entry point instead of the stock Qt one, so it runs like the other GUI tests.

In the test where closing the form with an invalid copy count is rejected, the test checks that the copy count stays at 1. It also checks that the tax contact name is still "Meikäläinen, Maija" and that the TyEL setting is still "1". It reads the last two through GetVerotusYhteyshenkiloNimi and GetTyelohjaustiedot. Since those getters are being folded into hae with an Ohjausavain key, I switch both reads to hae(Ohjausavain::VerotusYhteyshenkiloNimi) and hae(Ohjausavain::Tyelohjaustiedot) and keep the expected strings as they are. GetPalkkalaskelmaKopioidenMaara is probably still a dedicated accessor, like GetNollausraja in the other tests, so I leave that call alone. I should still check the header to confirm it.

The second part is the entry point. I replace QTEST_MAIN with VX_TEST_MAIN from testimain.h, matching the printing and monthly-run tests. That keeps application setup consistent across the suites. The assertions themselves pin the same behaviour as before: a rejected save must not overwrite the stored contact name or the TyEL value.